Base names are checked inconsistently. The shared name check refuses only control characters, "/" and "\", while the grid editor silently beeps on its own, different set, which includes harmless ".", ";", "=", "[" and "]". Every place that names a base should apply one rule. That rule must match the user-facing hint listing the forbidden characters >, <, *, ?, /, |, \, : and ", and it should also refuse control characters and DEL.

Today CheckBaseName rejects a character only if its code is below 32, or if it is "/" or "\". So a name like "a:b" or "a?b" counts as Ok. Meanwhile the grid's TBaseNameEdit::IsRefused keeps a separate list, which blocks dots and brackets that are fine in a folder name and which lets DEL through. I want one predicate, IsRefusedInBaseName, that both CheckBaseName and the grid call. It should refuse codes below 32, code 127, and the nine characters from the hint. A shared predicate is better than patching both lists, because the two lists would just drift apart again.

The grid then drops IsRefused and the beep, and shows the hint under the cell instead. On finish, the grid reverts a name that has bad characters. The ".", ".." and reserved-name rules stay as they are. Tests should pin down every hint character as refused and ".,;=[]+", the space, "Я" and "я" as allowed. They should also check that "a\x7f" fails and that a name like "Дача.2024;[старая]=+," passes.